The test that runs every panel command and checks whether the data store changed is fragile and hard to read. Before it selects the first row of the detail lists (an archive item's facts and notes, a purse category's entries), it waits a fixed 200 ms. On a slow or busy machine those lists may still be empty, so commands run against nothing and the test fails in confusing ways. The setup should wait until the lists have actually filled and fail clearly if they never do. The long command table should also be trimmed so each command fits on a line or two.

Right now the Panels fixture builds the four panels, installs dialog runners and icon choosers, filters the archive items to "Bank", and selects the first row of the archive item list, the purse category list, the memo view and the notes list. The fact, note and purse entry lists only fill once those selections have settled, so the constructor calls QTest::qWait(200) and then selects the first row in each of them. Nothing checks whether the wait was long enough. If a detail model still has no rows, selectFirst selects nothing, and an Edit or Remove command then has nothing to act on. The fingerprint comparison fails, and the failure looks like a command that forgot to store its change rather than a setup that was not ready.

The cause is the fixed sleep. What the setup really needs is for the three detail models to have at least one row each, so I will wait for exactly that. I'll use QTest::qWaitFor with a predicate that checks rowCount() > 0 on the models of fieldList, noteList and purseEntryList. It returns as soon as the condition holds and still gives up after its timeout. I'll keep its result in a settled member on Panels. The test body then does QVERIFY(panels.settled) right after building the fixture, so a setup that never settled fails there, before f.start() and before any command runs. Another option is to listen for the models' rowsInserted signals, but that ties the test to how each model fills itself. Polling the row count is simpler and says directly what the test depends on.

While I'm in the fixture, the four top-level selectFirst calls become one loop over a list of views, and the detail views share one list that serves both the wait and the selection. That way the views waited on and the views selected cannot drift apart.

The command table is the other half. Every entry takes (Panels&, DataStore&), yet only "Security password" uses the store. I'll give Panels a DataStore& reference, declared before the panels so it is initialised first in member order, and reduce the signature to std::function<void(Panels&)>. answerMemo only touches the memo panel, so it becomes a member of Panels, and its behaviour does not change. It still sets "dentist", refreshes the OK button and clicks it when asked to accept, and returns false otherwise. A small copy helper puts text on the clipboard for the two paste commands. With that, almost every entry fits on one line. I'll also put the small dialog-runner lambdas for notes and archive items, and the icon chooser, on single lines where they fit.

The behaviour being tested must stay as it is. "Purse calculator stores nothing" still carries stores = false. The test still allows "Security encryption" to leave the fingerprint unchanged, since it writes a setting and not the store. The fact dialog runner and the other runners keep the same values. Only the way the run functions are called changes, from command.run(panels, f.store) to command.run(panels).

For the test itself, the new QVERIFY on settled guards every data row against running on an unready fixture. The existing check that the fingerprint changed exactly when stores is set stays as the real assertion. Each command name should still produce a data row in the same order, so any failure still points to the same command as before.